Report text that does not fit its box is silently truncated today. Lines get cut at the box width, words get broken mid-word, and lines below the box get dropped, with no record of any of it. The page should remember such texts so a check can tell a user that a project layout gives too little room.

Right now BreakLines cuts a non-wrapping paragraph to width with CutToWidth. When wrapping, QTextLayout may end a line inside a word. PlaceLines then drops any lines that don't fit the inner height and returns early if the padding leaves no inner box. None of this is reported. The composer is the only place that knows a cut happened, so that is where detection belongs. BreakLines gets an optional out flag that it only ORs into, so callers can keep using it as before. A line counts as broken when CutToWidth shortened it, or when the layout boundary sits between two letter-or-number characters.

PlaceLines takes that flag. It also checks for non-empty lines left out, lines wider than the inner box, and a degenerate box that still holds text. Empty trailing lines must not count, and a 1e-6 tolerance keeps exact fits clean. On overflow it records the joined text on the page. The table header and row code have to pass each column's flag through. Tests should cover a cut line, a mid-word break, dropped lines and the empty-box case.